The pacing report covers only the introduction to light and the hierarchy of matter. The lessons on geometric optics, wave optics, the quantum interpretation and colour perception are missing from it, so their step and figure timings cannot be checked. They should be reported too, in course order.

Today the pacing header declares just two row providers, lightRows and matterRows. Each appends Row entries to a shared vector. The pacing entry point calls them in that order, then optionally erases rows when an `only` filter is given. The four middle topics have no provider, so their lesson steps and figures never reach the report.

I'll follow the existing pattern with one provider per topic: kikaRows, waveRows, quantumRows and iroRows, each taking the same vector. Putting everything into lightRows would make that one hard to maintain. The declarations go between lightRows and matterRows, and the comment gets updated to list the topics. In pacing, the calls go in the same order, so rows stay in curriculum order and the `only` filter still sees them. The definitions probably live in new source files, which the build needs to pick up. A test should check that rows from each new topic appear, in order, and that filtering by name finds them.